The document-printing code identifies document types by bare numbers: 11, 12, 13, 21, 22, 23, 61 and 62 in the template-name switch, 22 inside the SQL that sums sales returns, a "below 20" test for choosing the payment label, and 11 or 12 for the two-lines-per-row layout. The company-heading option is a private constant, 29. Readers must memorise what each number means, and the same codes are repeated across other modules where they can drift apart. These should read as named document types and a named option, matching the rest of the code base, with printed output unchanged.

Right now DocumentTemplateName switches on the raw int type and maps 11, 12, 21, 22, 13, 23, 61 and 62 to their .rmf files. Type 21 also checks the party print format. Any other value falls to default and returns an empty string. DocumentPrintData uses h.type < 20 to pick between 付款金额 and 收款金额, h.type == 11 || h.type == 12 to add the tmp_dyxsd table through TwoLinesPerRow, and h.type == 21 to add the delivery variables and pad to full pages. addDeliveryVariables sums returned amounts with sub_djlx = 22 baked into the SQL. CompanyHeading reads sys_xtcs with a file-local kCompanyHeadingOption of 29.

This is not a bug. The problem is that the meanings are implicit. The same codes appear in the rights table, DocumentTypes, the new-document rules and the posting code, and those places are moving to a shared DocType enum in core/frame/DocType.h with a code() helper. This file should use the same vocabulary so a single definition owns the numbers. I will include DocType.h and switch on static_cast<DocType>(type). That keeps the int signature of DocumentTemplateName, so callers are unaffected. The default branch still handles values with no enumerator. Casting an out-of-range int to a scoped enum with an int underlying type is well-defined, so unknown types still return an empty name.

The literal in the SQL I will turn into a bound parameter, code(DocType::SalesReturn), rather than splicing the enum value into the string. The order matters: the placeholder for sub_djlx now comes before sub_ddid, so the parameter list must be {code(DocType::SalesReturn), h.id}, in that order. The purchase test becomes isPurchaseDocument(h.type). I still need to confirm that this helper is true for exactly 11 and 12, and not for other receipts (13) or purchase orders (2). Otherwise the two-line layout would spread to other documents. The company heading uses code(Option::CompanyHeading). Option probably lives in the same header. I need to check that it maps to 29 before deleting the local constant.

The label threshold is the subtle part. I am replacing h.type < 20 with h.type < code(DocType::SalesDelivery), which is 21. The two forms differ only for type 20. None of the types listed in DocumentTypes or the rights table uses 20, so the printed label should not change for any real document. Opening stock (0), purchase orders (2) and the 1x purchase and receipt types keep 付款金额. Everything from 21 upward, including 31, 32, 61 and 62, keeps 收款金额. Expressing the boundary as "before sales delivery" names the dividing line rather than an arbitrary 20. It still relies on code ordering, so I will note that in the code.

I could move these decisions into DocumentTypes, for example by adding a template-name column to each row. But the 21 case depends on the party's print format, and the table's shape is shared elsewhere. A named-enum switch keeps this change local and matches how UnpostRightCode is being handled.

Tests should pin down the template name for each of the eight types and for an unrecognised value. They should also cover the 21 variants for an empty format, for "打印格式一" and for another format name. They should check the payment label for a purchase receipt versus a sales delivery. They should check that thje sums only sales-return lines tied to the order with sub_xsddsubid > 0, so the parameter order is exercised. They should check that tmp_dyxsd appears for 11 and 12 but not for 13, and that CompanyHeading still reads option 29, trimmed.